When playback is paused and I click a channel's tile to switch from the grid to the single view, then seek, the single view shows nothing new. The one picture the seek produces is thrown away because it arrives right after the layout switch. A paused seek should show the place asked for in every view, including right after a click changes the layout.

Today, when `viewCutChanged` is set, `videoUpdateTaskWithChannel` resets the other channels' decoders, posts the pane relayout, and then returns without showing the incoming picture, because it was decoded for the old layout. During playback that costs only a frame. When paused, a seek delivers one picture per channel and nothing follows it. If that picture is the first one after the click, it is dropped and the tile stays stale. So I keep the reset and the relayout, but I no longer drop the picture outright. If `checkNeedDecodeForMultiCHs` says the channel is still shown in the new layout, the picture falls through and the tile takes it scaled. Otherwise I still return. I also make the `resizingVideoPane` exchange an else branch, since the cut-change path already posts `checkNeedResizeImageViewOrNot`, and posting it twice would be redundant.

A channel that the new layout hides must still get nothing, and the reset must still happen exactly once, because `viewCutChanged` is still cleared. The existing unit test in this file expects the first post-click picture to be withheld, so it has to flip. After the click, a 0xC0 picture should appear at once, and a later 0xE0 picture should replace it. A transport test should also pause, click CH2's tile, seek, and expect at least one new picture within the timeout.